The campaign storage header still speaks the old naming style. Its class is `clsCampaign`, and its parameters use capitalised names like `Campaign` and `Bytes`. The rest of the code is moving to plain type names and lower-case parameter names, with `Campaign` as the class and `BinaryFields.h` and `Campaign.h` as the data headers. This header should use the same names for the campaign class and its parameters in every read, write and save declaration. The editor, the command-line tool and the tests can then include it and call it without mixing the two styles. Behaviour must not change.

The header forward-declares `clsCampaign` and takes it by reference in `ReadCampaignFile`, `ReadCampaignDevice`, `ReadCampaignBytes`, `CampaignBytes` and `SaveCampaignFile`. The parameter is named `Campaign` in each, and byte buffers are named `Bytes`. Once the class itself is named `Campaign`, a parameter also named `Campaign` would shadow the type inside the definitions. That would be confusing at best, so the parameter becomes `campaign` and buffers become `bytes`, matching the lower-case style the callers are taking up.

I keep this to renames. The forward declaration becomes `class Campaign;` and every signature switches type and parameter name together. `ReadCampaignDevice` keeps its `Device` parameter as it is, because only the campaign and byte names are part of this step. The doc comments can stay as written: they describe behaviour, such as the 31944-byte limit, the partly-filled campaign on failure and the restore-on-failure save, and none of that moves. `SaveResult` and `SaveFileBytes` keep their meaning; only the buffer parameter is renamed.

The definitions in the storage source have to match: their includes point at the new data headers and their bodies use the lower-case names. The command-line loader that calls `ReadCampaignBytes` and the storage tests that build `CampaignBytes(Campaign())` need the same treatment. I'll also grep for any remaining `clsCampaign` or `basFields.h` users, since the old names would no longer resolve. A test needs no new assertions, because the existing storage tests must build and pass with only the renames. That shows the bytes written and the failure reasons are the same as before.